The failover form of an argument line can only fall back from the primary input to a slate: the built-in test picture with silence, or one looping media file. There is no way to name live backup sources to try first, such as a second stream or a capture device. A feed that stays up but shows black, goes silent or freezes never causes a switch.

Wanted: lines that list up to four standby sources with `-standby` before each one's options and `-i`, kept in the order given. Lines should also accept `-switch_on black=S:silence=S:frozen=S` to set content limits. Lines without these should parse as they do today. Malformed lines should be refused with a `morvi-transcoder: ` reason.

Today `next_input` walks forward from a position to the next `-i`, returns only its value, and stops at a graph option. The plan loop skips the bars and silence inputs and treats any other input as the alternate file. It refuses a second one with "continuous streaming takes one alternate file". The plan has no notion of a standby or of content faults, so a backup stream or capture device cannot be expressed at all.

A standby's own options matter. A `-rw_timeout 5` or a `-f dshow` before its `-i` has to reach that source's decoder. So I will make `next_input` return the whole run of options ending with `-i VALUE` instead of just the URL. Collecting the options separately beside a URL-only result would split one input in two for no gain. The search also has to stop at `-standby` and `-switch_on`, not only at graphs. Otherwise a bare `-standby` would quietly take the next input's `-i`, or read into the limits. The plan gains `standby_inputs`, a `slate` flag that is true when the bars and silence inputs or a file are present, and three second counts where 0 means not watched.

For `-switch_on` I will read colon-separated `key=value` items and accept only black, silence and frozen. Each number goes through `std::from_chars`, and I check that it consumed the whole text. That rejects "2x" and an empty number, which a looser conversion would let through. Values run from 0 to `kMaxSwitchOnSeconds`, and every refusal carries the `morvi-transcoder: ` prefix.

Edge cases I want covered:
- a `-standby` with no input after it, or only `-f dshow` before the graphs;
- `-switch_on` as the last word;
- limits that come before the standbys rather than after;
- a quoted URL containing a space;
- a line with no slate inputs, which must give `slate == false`;
- the engine's default line, which must still come out with a slate.

Five standbys must be refused. Elsewhere, the switch needs the standby count, the slate flag and the limits. Black and frozen apply only when the line switches pictures, silence only when it switches sound, and the bars are rendered only when there is a slate. Each standby needs its own decoder, and a capture device's sound probably arrives on a second input. That still needs checking against the decoder setup.

The test should pin down the following:
- the primary input keeps its own options;
- both standbys keep their options and their order;
- the slate flag is set;
- the alternate file stays empty;
- the three limits come out as 2, 0 and 5, compared in one go with a tuple;
- the output still ends with the destination.

A second case should cover limits written first and no slate. A third should check that the old default line still reports a slate. Finally, a table of refused lines should cover:
- a standby without its input;
- an unknown fault name;
- 3601 seconds, which is beyond an hour;
- a negative value, a trailing letter and an empty number;
- a `-switch_on` with nothing after it;
- five standbys.

For each refused line the test checks that the error begins with `morvi-transcoder: `.